The platform-side header has to include the whole public screen API just to get the ScreenInfo struct, and its comments talk about a "platform thread" while the rest of the services now call it the refresh thread. Internal headers should depend only on the screen description they use, and the wording should be the same everywhere.

This header declares platformDesktopInfo, platformOpenWindow and platformProblem. It pulls in plot/screen.h only because platformDesktopInfo returns a ScreenInfo. That struct, together with driverNameCapacity, sits in the public screen header next to openScreen and the title functions. So any internal file that needs the struct also takes on the user-facing API. I am moving ScreenInfo and driverNameCapacity into their own small state header, plot/state/screen_info.h. screen.h includes that header, so users of ScreenInfo through screen.h still see it. This header and the shared screen-state header include the new header directly. The alternative, a forward declaration, would also work here, since a function declared to return ScreenInfo by value does not need the complete type.

While I am in these files, I am also changing "platform thread" to "refresh thread" in the comments. That includes platformProblem's list of failure reasons, so it matches the wording of screenOpenProblem. The function names keep their platform prefix. Nothing changes in behaviour. The check is that everything still compiles, and I still need to search for any other file that gets ScreenInfo only through screen.h.